After a failed search or save, every form reloads its record set with the same hand-written try/catch. That guard decides whether a second database failure gets rethrown or silently dropped. It is copied in several forms, so it is easy to get wrong and tedious to maintain. The recovery behaviour should live in one shared place and stay exactly as it is.

In frmchenggl, searchFailed and saveFailed each wrap rs_Kj->refresh() in a try/catch. The password writer and frmGly::cmdUpdate_Click wrap it the same way. If the refresh fails, the catch looks at the original error. When that error was a refusal, the new failure is rethrown. When the server was lost, the new failure is dropped, because that loss has already been reported once. The rule is the same everywhere, but each copy carries it separately.

I'm moving the rule onto the data control as refreshAfter(const DbError& told). The rule really concerns refreshing that control after an error that has already been reported, so it belongs there rather than in a free helper or a form base class. The header only needs a forward declaration of DbError. searchFailed still sets the empty-student record source before it refreshes. A test should cover both paths: a refusal followed by a failing refresh still throws, and a lost server followed by a failing refresh throws nothing.